Today the game draws its pictures against the real screen size. That ties every page to the display mode that happens to be set. The player should be able to choose their display, for example a different window or mode, while the game keeps composing a fixed-size picture. Text and pages should stay centred and laid out correctly on the chosen display.

ShowPage clears BackBuffer and centres one or two lines of text at SCREEN_W / 2 and SCREEN_H / 2. That is fine only while the back buffer and the physical screen have the same size. Start-up currently has 640 by 480 constants and a SetGraphicsMode routine, and the menu code blits straight to screen. Once the display is chosen by the player and presented through a separate step, the screen size no longer describes the buffer we draw into. Centring against the screen would then misplace text, or place it outside the buffer.

I'll lay out all drawing against the picture dimensions, PICTURE_W and PICTURE_H, which probably come from the presenter header. I'm not going to scale coordinates here. The presenter owns the mapping to the real display, and keeping each page unaware of that is simpler. The same swap is needed in the credits, instructions, play messages, playfield, menu help line, ball serving and the bench. A test should check that ShowPage text lands at the picture's centre whatever display mode is set.